A JPEG in a folder whose file name is not valid UTF-8 (for example "café.jpg" saved in Latin-1) does not show up in the folder listing at all. There is no warning, so the user cannot tell that a photo was skipped, and a batch run over the folder passes over it without a word. Such files should appear in the listing after the usual entries, under a readable name where each invalid byte is shown as a replacement character, with their date and size. That way the user sees them and a batch run can report them as unreadable.

Right now listFolderEntries builds its list from QDir. QDir silently drops any directory entry whose bytes do not decode as UTF-8, so a Latin-1 name like "caf\xe9.jpg" never reaches the list. Handling this by rewriting the QDir path would not help, because a QString cannot carry those raw bytes back to the file system. So I will read the directory a second time with opendir and readdir and work on the raw QByteArray names.

From that pass I keep only names that are not hidden, end in .jpg or .jpeg (case-insensitive), and fail isValidUtf8(). The UTF-8 check stops files QDir already listed from appearing twice. I call stat on the raw path and require S_ISREG, so directories and other special entries are skipped. Size and modification time also come from stat, because QFileInfo cannot open the file by its decoded name. The decoded name comes from QFile::decodeName. The key built with joinPath will not open the real file, and that is intended: a batch run should then report it among the images it could not read. These entries go after all the QDir ones. If opendir fails, the extra list is simply empty.

The test needs a file whose name really contains invalid bytes, so I create it with fopen on the encoded bytes and wrap the handle in QFile. I will assert three entries: "a.jpg" second, then the odd file third with kind Image, name "caf\uFFFD.jpg", key equal to the root path plus that name, and size text "2KB" for 2048 bytes.